When a start keeps an entry it finds in the data folder, the "Kept …" notice goes through the program's own log sink. It should go to standard error, prefixed "brevanty:", as one whole line. Then notices from several processes at once never get mixed together.

Right now log_kept_entry formats "Kept <entry>: <reason>." and hands it to log::write_line. I want the notice on standard error, which is the program's log. When several processes start against the same data folder, their lines must not interleave. Going through a stream or a buffered layer could split one notice over several writes. So I build the whole line first, with a "brevanty: " prefix and a trailing newline, and send it with a single ::write to STDERR_FILENO. I ignore the result, because a failed log write should not fail the start. After that this file no longer needs core/log.h. The header comment should describe the new destination and the new text.

The tests capture lines through log::set_sink, so they have to move to capturing stderr. That probably means gtest's CaptureStderr. A helper can then check for a line starting with "brevanty: Kept <entry>: " and count the lines. The sweep test should keep checking that every foreign entry is reported and that nothing else is written.